Loading a calibration curve or a script from the "Load Data" menu works only through window-side command objects. Remote clients, and any other caller that drives the session without the main window, cannot trigger these loads. Both loads should be available from the session itself, with the same behaviour as today. They should still wait for a running read or step to end, and the windows should still refresh afterwards.

Right now CalibrationCommands::LoadCurve queues Load on the line, and Load asks for an .eic file, stores the name in fileNames.calibration, retitles the editor, and reads the curve. ScriptCommands::LoadCommand does the same kind of thing for .scp files through OnLine, then refreshes its editor when the read returns Loaded or ShortRead. So the file dialog, the model update and the window refresh all sit together in UI classes. That makes the session unable to run these loads on its own. I'll move the dialog and model work into Session as LoadCalibrationCurveFile and LoadScriptFile, both wrapped in OnLine so a running step or read still finishes first. The window reactions become signals: calibrationFileNamed fires as soon as the name is taken, which keeps today's behaviour of retitling even when the read later fails. calibrationLoaded fires only on success, and scriptLoaded fires for Loaded or ShortRead. I'm not calling into the UI objects directly, because Session should not know about them.

Other pieces have to move with this. The menu actions get reconnected to the Session slots. CalibrationCommands gets CurveFileNamed and CurveLoaded, and ScriptCommands connects scriptLoaded to RefreshEditor. Session now includes CalibrationEditor.h for LoadCalibrationCurve. Tests should check that a cancelled dialog changes nothing and emits no signal. A failed curve read should emit calibrationFileNamed but not calibrationLoaded, and a ShortRead script should still emit scriptLoaded.